Long runs of text on a single line cost far more to read than the same characters broken into short lines. The text reaches the handlers in pieces, and it looks as if each piece is charged for the whole line up to that point rather than for its own length. So one megabyte-scale line takes many times longer than it should. That matters for documents that pack text, CDATA or non-ASCII content onto one line. I want a piece's cost to depend only on that piece, whether the handler is the stock adapter or a class derived from it, and a guard against this coming back.

The hostile-document tests run the reader through `Road`. It builds a `SAXContentHandlerImpl` around a `TopHandler` and a `CountingHandler`, then parses and returns the result. The existing huge-text test checks correctness only: byte counts, the 4096 longest piece, and the first characters of the text. Nothing checks that the work grows linearly with the length of a line. The comment I'm writing records the symptom: if each piece is counted from the start of its line, 8 MiB on one line costs about eighty times as much. The likely cause is the position bookkeeping, meaning line and column for the locator, rescanning from the line start every time a piece is handed over. The fix belongs in the reader and probably also in the adapter's UTF-16 to UTF-8 conversion. I still need to look at both and make sure a piece is converted and measured once, from where the previous piece ended.

There are two paths into the adapter. When the content handler is a plain `SAXContentHandlerImpl`, the reader probably uses a direct route. A class derived from it gets the UTF-16 callbacks like any other handler. Both paths need to be covered. The cheapest way to force the second path is a `DerivedAdapter` that inherits the constructors and adds nothing, with `Road` choosing it through a new `utf16Road` flag. That beats writing a separate ISAXContentHandler, because it reaches the same tree and counts, so every case can reuse one harness.

The cases cover the different ways text arrives: plain text, the same text on the UTF-16 road, CDATA containing angle brackets, two-byte UTF-8, and wide characters on the UTF-16 road, including a four-byte character that becomes a surrogate pair. The last case is text inside an element the handler declines. With an accept depth of 1, the `<x>` is skipped. Its text still passes through the reader and must not be charged by line either, even though no handler keeps it.

The measurement is the hard part. Wall-clock time is noisy under parallel test runs, so I use processor time from `std::clock`. I compare against a baseline built from the same units with the same total size: three units and a newline, repeated `units / 3` times. Comparing against that baseline rather than a fixed threshold keeps the test independent of machine speed. I allow a factor of 4 plus 0.05 seconds. The quadratic behaviour the comment describes would far exceed that, while scheduling jitter on small timings stays under the fixed slack. Each parse must still return S_OK, so a timing pass cannot hide a failure. The same `Road` is reused, since `Read` resets its counts and log each time.

The size is 8 MiB, computed as `8u << 20`. That is large enough for a per-line rescan to dominate but small enough to keep the suite quick. Dividing by the unit's byte length keeps both documents close to that size whatever the unit's encoding width.

Beyond the fix itself, the other reader tests should keep the locator's line and column right across piece boundaries. A byte order mark should take no column, and handlers that write into the buffers they are lent must not corrupt later positions. If the column is now carried forward rather than recomputed, those are the places where it could go wrong.